Interlaced GIF frames, and frames whose rows are not a multiple of four bytes wide (so each image row carries padding), need to decode to exactly the indices giflib produces. This has to hold for every frame width and height, including heights that leave some interlace passes empty, and when a single compressed string runs across rows that sit eight apart. A cut-short interlaced frame decoded with corrupt data tolerated should keep every row its data reached, in the right place. Everything after that must be index 0, with no stale pixels left behind. Otherwise such files show scrambled or ghosted rows.

The decoder should write interlaced frames and padded rows straight into the destination rows. Then no separate pass reorders or repacks them. What the current code does with interlace I still need to check in the decoder. The existing differential test, RowsOfEveryLengthReadBack, only compares rows of every length at each bit depth against the giflib reference. It does not mix interlacing with odd widths and heights, and it says nothing about truncated data. Writing straight into rows means a decoded string can start near the end of one row and finish at the start of the next row in pass order. Under interlace that next row can be eight rows further down. That boundary is where errors would hide.

I want one source of truth for the interlace row sequence that both the decoder and the tests can use. So I'm planning a small row-order helper in gif/GIFRowOrder.h. It is constructed from the height and an interlaced flag, and it exposes Row(), Next() and Done(). The test walks it in the same order the decoder fills rows. The other choice is to hardcode the pass table (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2) in the test. That would duplicate logic, and the copy could drift from the decoder. Using the same walker keeps the expectation about where data lands tied to the real order.

For the broad test I'm sweeping bit depths 2, 4 and 8, and widths 1, 2, 3, 5, 8, 13, 17, 64 and 257. The odd widths force QImage row padding in Format_Indexed8, and 257 gives a long row. Heights 1, 2, 3, 4, 5, 8, 9, 17 and 33 cover frames where the later passes are empty or hold a single row. Each case runs both interlaced and progressive. Each also runs with a spread of 2 colours, which makes long LZW strings that run on across rows, and with the full palette. I'm using a fixed QRandomGenerator seed so a failure can be reproduced, plus a SCOPED_TRACE with all the parameters. Each case asserts that our decoded bitmap equals the source indices, and that giflib agrees. That checks the encoder path too.

The truncated case uses a 61 by 47 frame at 8 bits, interlaced, with three colours. I chop the last quarter of the encoded image data, turn on TolerateCorruptData, and require the frame to be marked Corrupted and keep the full size. Walking rows in interlace order, pixels must match the source up to the first mismatch. From then on every pixel must be 0. That includes the rest of the row the data stopped in, where a decoder writing straight into rows could leave whatever a partly written string left there.

With three colours, a source pixel that happens to be 0 just past the cut-off still counts as matching. That is harmless. The bounds only require that more than half of the pixels matched and that not all of them did. This keeps the test from depending on exactly where the LZW stream breaks.

Besides the header and the decoder change, the new header probably needs adding to the build sources. The test file also needs to include it. The existing TGIFBuilder and EncodeGIFImage helpers already take an interlaced flag, so a small AsFile wrapper in an anonymous namespace is enough to build whole files for the tests.